When the count hits a date in the results sheet that it cannot read, the error only repeats the conversion failure and does not say where it happened. The user can't find the bad cell. The error should name the cell, for example the results sheet's A5, and keep the original error number.

FindPeriodRows scans the dates column upward from the last row. It calls DateOf on each cell it compares against end and start, and any Error thrown there goes out unchanged. Only the cells the scan actually reaches can fail, so a bad date more than one row above the period is never read. I'll wrap the per-row read in a small lambda that catches Error and rethrows it with WithContext, naming the cell through CellAddress of terms::kFirstResultRow + r - 1 in column 1. Doing it at this one spot, rather than in each caller, covers all three reads. WithContext should keep the number, which stays 13 for a bad date.

A unit test pins down the "the results sheet's A5: " prefix, error number 13, and that a period below the bad cell still counts. The differential test compares this fast path with the whole-block count. That other path probably doesn't add context, so exact message equality breaks. I'll relax it to accept either an equal message, or one that starts with "the results sheet's A" and ends with ": " plus the other message. The HRESULTs must still match exactly.